The list-style database requests, the virus export and the failed-action virus log info, each carry their own copy of the same answer-handling logic. That logic runs the request with the list timeout, sends data only to the byte observer when no answer buffer is given, and overwrites the caller's answer only on success. Keeping several hand-written copies in step is fragile, and a fix to one can silently miss the others. I want one shared behaviour for these list fetches, with no change to what callers see.

Right now dbExportVirus and dbGetActFailedVirusLogInfo each build their CCmdProtocol request and then repeat the same tail. If answer is null and an onBytes observer is set, they call Run with kListTimeoutSeconds and a null reply, so the bytes go only to the observer. Otherwise they run into a local reply string and return false on failure. On success they move the reply into *answer, but only when answer is non-null. Each copy keeps this contract. It just has to be kept identically in two places, and possibly in other list-type requests in the file that still need a look.

I'll pull that tail into a file-local helper that takes the built request, the request id, the answer pointer and the CPipeServer::BytesSeen observer. Each caller then just returns its result. I keep the helper's logic exactly as it is, so behaviour stays the same. The alternative would be to push the null-answer and observer handling down into Run itself. That would change Run for every caller, including the count requests that go through ParseCount and may use other timeouts, so a narrow helper is the smaller step. The helper gets a short comment on the contract: *answer is replaced only on success, and with a null answer plus an observer the data goes to the observer alone.

There are edge cases to keep. With both answer and onBytes null, the request still runs into a throwaway reply and reports success or failure. On failure, *answer must stay untouched rather than being cleared. Tests should check three things: that the answer is unchanged after a failed Run, that it holds the reply after a successful one, and that the observer-only path hands no buffer to Run but still reports the result. After this, dbQuerySpywareLog and similar functions should probably be checked for the same pattern.